The data table window offers no way to open the chart of its measurements. Its navigation bar has a print button and record navigation, but no chart button. The main window's "Diagramm" toolbar button is hidden. Users should be able to open the chart from both places, with the table's button labelled "Diagramm zeigen". When a table window closes, its open chart should close with it so it is not left behind.

Right now the table window's navigation bar builds RxSpeedButton1 and BtDruck and then goes straight to the record navigation buttons. A comment marks where a chart button belongs. The destructor of TFormdaten disconnects Table and clears TableWindowOpen, and another comment says the chart window will be closed there once it exists. The main form creates its BtDiagramm and then hides it. All of these placeholders were waiting on a chart window, and that window (TFormDiagramm) now exists, along with the global DiagramWindow pointer and DiagramWindowOpen flag.

I add BtDiagramm to the nav bar with addNavButton, the Chart tool icon and the tooltip "Diagramm zeigen", placed after the print button, and declare it in the header. Its click slot calls ShowDiagramWindow. The main form gets the same kind of slot, and its button is no longer hidden. I let both buttons go through one shared opener instead of building the window locally. There is only one chart window, so a second click should probably bring the existing one forward rather than open a second copy.

In the destructor I close the chart only when DiagramWindowOpen is set and DiagramWindow is non-null. I call its BtCloseClick so it takes its normal close path. The check matters because the window may never have been opened, or may already be gone. ResetFormVariables has to clear both globals so tests start clean. The table test should now find BtDiagramm and pin its tooltip, replacing the old check that the button was absent.